The GUI tests let the message loop run for fixed stretches of time, such as fifty milliseconds, and hope that queued messages arrive within that window. This makes them slow and flaky under load. Tests should deliver exactly the messages already posted, and wait on a stated condition wherever real threads are involved.

In this file, two column-selection tests call guitest::pumpMessages (50) after a burst of parameter changes or button clicks. Each then counts change-listener callbacks and expects either one coalesced message or none. A timed pump only guarantees that messages posted before the call have run if the loop reaches them in time. It also wastes time when they arrive at once. What these assertions need is narrower: every message already queued has been delivered. I'll use guitest::runQueuedMessages() for that. The same swap goes into the other GUI test files and their fixture helpers (setFromHost, click, open and close). The "one burst arrives as one" assertion still holds, because the burst is already posted before the drain.

Draining the queue is not enough where audio or analyser threads post work later. For those cases I don't keep a timed pump. I use guitest::waitFor with a named predicate, for example until the processor's crossover count matches the last automated value, and then drain. In the spectrum tests, feedAudio's trailing sleep gives way to polling snapshots until both curves draw.